The cash-closing dialog and its logic can only be built from the sale screen's Principal object, even though all they need is the till: its data module and cash state. The till dialogs should be constructible from the till alone, so they stop depending on the sale screen.

Today TFormFechCX takes a Principal reference and hands it to its Fechamento logic. Fechamento, Caixa, MenuGeral and Pagamento all hold a Principal& too. TFormMenuGeral reaches the till row through principal_.dm().FDQueryPDV, and TFormPrincipal builds the menu, payment and discount dialogs inside its own constructor. So the cash screens are bound to the sale logic, when what they actually use is the till's data. I want to swap that dependency for a Till object, which owns dm(). I'll move the data module include into a till directory and let TFormPrincipal take a Till&.

This header only needs the forward declaration, the constructor parameter and the usage comment to move from Principal to Till. In the .cpp, logic_ gets built from till. Every other caller has to follow: TFormMenuGeral, Fechamento, MenuGeral, Caixa and Pagamento, whose exibirDescTotal hook now sits on Pagamento itself. Wherever those hooks end up being wired needs a look. A test should build TFormFechCX, or at least Fechamento, from a bare Till and check that the 60-period history and the FecharMenu result still behave the same.